The Trash folder cache that remembers each device's Trash is documented as single-threaded. Replaces of one job are now prepared by several threads that share one cache. That risks corrupted lookups or crashes. The cache must be usable from many threads at once.

Finder keeps m_home and a map from dev_t to the Trash folder found for it. Find clears that map when the home Trash changes and fills it on first lookup. Forget erases an entry. Nothing guards any of this, and the header says not to use it from two threads. A job now owns one Finder and hands it to every replace prepared in it, and those run on several threads. Concurrent Find/Forget calls would race on std::map and m_home.

I'll add a std::mutex member and take it in Find and Forget. Find computes HomeTrashDir before locking, so that environment lookup stays outside, and the home comparison and clear come after. A coarser lock is simpler than per-device locking, and lookups are rare. The header comment changes to say the class is safe for many threads. A test should run Find from many threads across devices and check every caller gets a consistent folder.